Start-up binds the shell through one host runner, then the main loop builds a second one for the same program. The bind and the loop should share a single host. When no state directory is given, the fallback should be the working directory as it stands after the bind, not a snapshot taken before anything runs. The existing start-up behaviour and tests should otherwise hold.

Today `start_up` does everything in one pass. It requires `--link`, resolves the host program, asks a `HostRunnerFactory` for a runner, binds through it and merges `--owner`/`--id` over the bind reply. It then picks `--state-dir`, falling back to the `cwd` that `read_startup_environment` captured before the bind. That runner is discarded, and `main` constructs a fresh `ProcessHostRunner` for the loop. The factory indirection exists only because start-up can't receive the caller's host. I'll split start-up into a pure step, `read_command_line`, which parses the arguments and QRN_BIN and stops without a link, and `bind_and_settle`, which takes a `HostRunner&` the caller owns. `main` then builds one host and passes it to both the bind and the loop. The working directory becomes a callable, `current_directory`, invoked only after a successful bind, so a bind that changes it is reflected. `read_startup_environment` and the `<memory>` includes go away.

The test helper follows the same shape. It keeps its own small environment struct, which no longer lives in the header. On a stop it returns before recording any program or call. Otherwise it feeds a stack `FakeHostRunner` and a lambda returning the test's cwd. Tests should pin several things: a missing `--link` yields the stop with no host program recorded and no calls made, `--qrn` beats QRN_BIN, and options win over the reply. They should also pin that `--state-dir` wins over the working directory, and that an unknown working directory probably leaves the state directory empty.